Building lookup keys from values is a hot path: keys are made for very many rows. For numbers, Value::AppendKeyText still builds a temporary text through ToText and then appends it. Whole numbers are by far the most common case, so this costs an allocation per number for no benefit. The date-time case also copies characters one at a time by hand. Whole numbers should be appended straight into the key buffer, and the result must stay exactly equal to KeyText() for every kind of value, including negative numbers, negative zero and very large numbers.

Today the number case in AppendKeyText falls through to the default branch, which appends ToText(). That allocates a new string for every number. The DateTime branch fills a char buffer and then writes it into the QString in its own loop. The reader/writer source file already has the two helpers I need. AppendAscii resizes the output once and widens Latin-1 chars in place. DecimalDigits writes the digits of a uint64_t backwards from the end of a buffer. Both sit in the anonymous namespace, so the value code cannot use them.

I don't want to write a third copy, so I'm moving the helpers to where both places can reach them. DecimalDigits becomes an inline function in the AdisDigits header, next to the other fixed-width digit writers, which needs <cstdint>. AppendAscii moves out of the anonymous namespace, probably into the surrounding modADIS namespace, and gets a declaration in the module header. WriteZeroPadded and WriteAdisValue then call AdisDigits::DecimalDigits. The DateTime branch shrinks to a single AppendAscii call.

The number fast path is taken only when the value is finite, equals std::trunc of itself, and has a std::fabs below 1e15. Anything else, such as 12.5, NaN, infinities or 1e15 and above, still goes through ToText(), so those forms cannot drift. Inside the fast path I convert to qint64, take the magnitude as an unsigned value so negatives are handled cleanly, and prefix '-' only when n < 0. Negative zero becomes a qint64 of 0, so it prints "0" with no sign. That has to match what NumberText gives for -0.0, and the test checks it. The test should append to a prefix like "x#" and compare against the prefix plus KeyText() for 123, -7, -0.0, 999999999999999, 1e15, 12.5, empty, null, text and a date. That covers both sides of the 1e15 bound and the fallback.

While here, ParseAdisTime compares every six-character field against two full patterns. Checking the first character for '|' or '?' first skips both comparisons for ordinary digit fields, and the result stays the same. In AddItemEx, binding layout.event by const reference avoids copying what is probably a shared pointer on each call.